On the home allotment screen, a pasted amount with a comma for the decimal point, such as "3955,25", is taken with the comma dropped and paid as 395,525.00 without a word. An amount typed with more decimals than the box shows is probably stored unrounded, so what is listed, stored and paid can differ by a sen. Add and Update should refuse any comma that is not between groups of three digits. An accepted amount should be stored, listed and paid to the sen the box shows, so the disk files find nothing changed.

Today cmdAdd_Click refuses an amount only when PaymentToDiskAmounts::SenOfTyped finds no amount at all. The refusal names the text and tells the clerk to use digits with at most one decimal point. Anything else passes, and the screen's own AmountOf reads a list amount by removing every comma and calling toDouble. That is where "3955,25" turns into 395525. "1,2,3", ",5" and "5," also slip through as plain numbers, and "1e3" probably passes the double parse as a thousand. The old test pinned only four bad inputs and one good one, "1,234.50", and it checked the good one against the stored double 1234.5.

The cause is that a comma gets no meaning of its own: it is erased before parsing. What I want is one reading of typed amounts shared by this screen and the payment-to-disk screen. In it a comma is allowed only as a thousands separator between groups of three digits, and the value is rounded to the sen the box shows on leaving it. The payment-to-disk Update already refuses through SenOfTyped, so the rule belongs in PaymentToDiskAmounts. The screen's AmountOf should delegate to PaymentToDiskAmounts::AmountOf and not keep its own comma-stripping copy. I could tighten the key filter on the box instead, but a paste goes past it, so the check has to sit where Add and Update read the text.

Rounding matters beyond display. The disk files compare what a line shows with what is stored before they pay it. If "104.00499999999998" is stored as typed but listed as "104.00", those two no longer agree. So cmdAdd_Click keeps the optional sen from SenOfTyped and stores and lists that value. While I am here, Update with no line chosen should say "Please choose a line in the list first." and not write into nothing. Clearing the list choice while the caption reads Update should empty the boxes.

The refusal message has to grow. It should explain the comma rule with the example 1,000.00, after the existing point about 3955.25, and still say to press Add or Update again and that nothing was stored. The payment-to-disk test gets the same new bad and good cases, and its listed amounts now carry two decimals.

For the test, I'll turn the home allotment case into a table run under both Add and Update. Before each case it resets the batch to the one stored line of 100, drops extra list rows, and puts the caption back to Add, because a refused Update leaves the line open. Refused inputs are "abc", "3955.25.", the empty string, "1.2.3", "1e3", "3955,25", "1,2,3", ",5" and "5,". Each must give the exact message, leave one stored line summing to 100.0, keep one list row, and keep the text in the box. Accepted inputs are "1,000.00", "12,345", " 12 " and "104.00499999999998". For each I check the stored sen through diskfiles::SenOf and the listed text. An Add lists with separators ("1,000.00") and an Update lists without them ("1000.00"), and the test records both. I also check that HomeAllotmentShownLine::ChangedValues between the listed line and its StoredLine is empty, which is the files' own comparison.

Two edge tests remain. The colour test now expects Add of "1234.5" to list "1234.50", while the stored column still reads 1234.5. And a fresh LoadBatch after the last Update should list "104.00", so a new Search agrees with the sen the box showed and not with the raw digits typed.